Opening Ogg Vorbis and Opus surround files gives channels in the wrong places, because those codecs deliver Vorbis order rather than WAVE mask order. Real samples above full scale get clipped when stored as 16-bit. Callers that only need the start of a file must still decode all of it, and a header can claim more samples than the file could hold. Reading sound files should keep channel order, level and loudness weighting right, and should stop early when asked to.

Today read_sound_file takes only a name and a headeronly flag. Wider and real samples are narrowed to 16 bits with narrow_real, which saturates, so a float file that goes past full scale loses its peaks. Channels come back in whatever order libsndfile hands them. For Ogg Vorbis and Opus that is Vorbis order, so a 5.1 file would put centre and the surrounds where the WAVE mask expects other speakers, and loudness weighting would go to the wrong channels. The --align mode shows the other gap: it opens a file twice through TWav, once for the header and once with a frame limit. Plain sound files have no such limit.

I plan to add a maxframes argument that defaults to -1 so existing callers keep working. A new storegain field on TSoundContent records how much real samples were scaled down to fit, 1.0 when nothing was scaled. I am not clipping them. The WAV converters will take a scale factor for F32 and F64 for the same reason. For Vorbis and Opus I will reorder channels to match the mask. I will size the sample buffers from what the file's byte size can hold, not from the header's claim, and grow them while decoding. The header comment needs to say all of this. Tests should encode 3.0, 5.1 and 7.1 masters with ffmpeg, using channels 6 dB apart. They should check the mask, the per-channel levels and the integrated loudness against ffmpeg's ebur128 after the round trip through both codecs.